The font-name mutation test passes a `std::string` straight to `read_font_name`. Spare capacity, or the rest of a longer string, can hide an over-read from the sanitizer. The test also only checks that any name it gets back is at most 80 code points. That limit would still pass if the reader returned a name assembled from bytes it doesn't have, or picked the Macintosh entry over the higher-ranked Windows one. I want the test to catch those wrong answers, not just oversized ones.

Right now `MutatedInputNeverReadsOutside` mutates each byte of a fixture with one Windows name record ("Some Name") and one Macintosh record ("Other"). It calls `read_font_name` on the mutated string and on its prefix up to the mutated index, and only checks that any result has 80 code points or fewer. Both inputs are backed by the mutated `std::string`. A read just past the view's end lands inside that string's own storage, either its spare capacity or the remainder of the full buffer, so ASan stays quiet. I'll add a small helper that copies the bytes into a `std::vector<char>` of exactly that size before parsing. Any overrun then falls outside the allocation.

I'll also replace the length check with real properties. First, the unmutated font must read as "Some Name". Second, every truncation from empty up to one byte short must return either that name or nothing, never a partial or invented one. Third, a mutation inside the last five bytes, which I'll assert are "Other", must still yield "Some Name", because the lower-ranked Mac record is never the one chosen. The prefix-of-mutation call stays, but only to give the sanitizer something to read. One risk is that these checks pass because the reader refuses almost everything. To guard against that, I'll count the mutated inputs that still produce a name and require more of them than the font has bytes.